After a capture finishes, the summary line gives the frame count, elapsed time and frames per second, but not which GL renderer drew the frames. A software rasteriser and a hardware driver can give very different speed and output. The summary should name the renderer so every run's report says which one drew it.

The summary in capture_frames is built at the end. The code appends a rate fragment, ") in %.1f s, %.1f frames/s", and stores the result through where. The offscreen GL context is opened near the top, and that step is where gl.renderer becomes available. I take a std::string copy of gl.renderer right after setup succeeds. The summary is built much later, and I have not checked whether gl and its renderer field still hold valid data by then, for example after the context is torn down. Holding my own copy means I don't depend on that.

I append ", drawn by " plus the renderer after the rate text. The grouping matters here. rate is a char array, so it decays to a pointer. Adding two literals or pointers would not compile, so the literal has to be joined to the std::string first. If the driver reports an empty renderer string, the summary just ends with "drawn by ". A test should check that the summary ends with ", drawn by " followed by exactly the reported renderer name.